The resampler can stretch-draw whole multi-channel images into a canvas, but not a bare 8-bit single-channel plane, such as a mask or a luma plane held as a pointer, a stride and a size. Callers now have to wrap such a plane in an image or write their own scaler. I want a plane-level stretch draw that takes raw canvas and source buffers with their strides. It should clip to the canvas the same way, filter the same way and round to the same integers as the existing image path, and it should be fast on CPUs that have AVX2.

StretchDraw takes a DibHandle canvas and source. It clips the destination with ClipAxis and builds per-axis Taps, which hold first indices, weights, a width and the lowest and highest source column. It then runs a vertical pass with SumRows into a 16-bit intermediate row and a horizontal pass (SpreadColumns, or the paired AVX2 pixel pass). All of that assumes interleaved pixels. A single 8-bit plane with its own stride has no entry point. Wrapping it in a DIB would mean a copy, extra memory, and work spent on channels nobody asked for.

I'll add a plane entry that reuses as much as possible. ClipAxis and the two Taps objects work for planes unchanged. I rebase cols.first by cols.lowest so the intermediate row only covers the span of columns actually touched. For the vertical pass I build, per destination row, an array of source row pointers offset by firstColumn and call SumRows over that span. Only the horizontal pass is new. I write a scalar one-channel version with the same shift (kWeightBits + kInterBits) and the same rounding constant as SpreadColumns, so the output matches the image path bit for bit. The edge behaviour also follows StretchDraw. If the visible part rounds entirely past the source edge (either Taps width is 0), I fill black. A row whose vertical weights are all zero is also memset to black.

For speed, an AVX2 horizontal pass does eight destination samples at a time. One 32-bit gather per pair of taps fetches values k and k+1 for each sample together, and _mm256_madd_epi16 weighs them against packed (w_k, w_k+1) words. The intermediate values reach 255 << 8, which does not fit a signed word. So I flip the top bit, which takes 32768 off each value, and start each sum at the rounding constant plus 32768 times that sample's weight sum. The result is the same integers as the scalar pass. The packed weights and starts are laid out once per draw, not per row. Three consequences follow. First, an odd tap count reads one value past the last tap, weighted by zero, so the intermediate buffer gets eight spare zeroed entries. Second, the eights pass covers only count / 8 * 8 samples and returns how many it drew, and the scalar pass finishes the rest from there. Third, the fast path is chosen at runtime through HasAvx2 and only exists under TESSAPLUME_RESAMPLE_AVX2. Without it, the pass selector is simply ignored.

I prefer this gather-based layout to adapting SpreadPixelPairs. That code is built around interleaved channels, and with one channel per sample the gather is the natural way to get arbitrary per-sample offsets.

Argument checks return false for null buffers, non-positive sizes or rect, or strides smaller than the widths. A destination that is entirely clipped away returns true without touching anything. The public StretchDrawPlane just forwards with the fastest pass. A separate StretchDrawPlaneWith and a PlanePass enum go in a new ResamplePlanePass.h, so tests can force either pass. The public declaration probably belongs in Resample.h, which I still need to check.

Tests should check that the fastest and plain passes produce identical bytes across these cases: upscales and downscales, odd and even tap counts, widths that are not multiples of eight, destination rects that are partially off-canvas, and strides wider than the width. They should also check that the plane result matches StretchDraw on a single channel where that comparison can be set up. Finally, they should pin the black fill for rects clipped past the source edge, false for invalid arguments, and an untouched canvas when the rect misses the canvas entirely.